The icon reader accepts any image whose header looks right. A bitmap image is taken once its 40-byte header parses, and a PNG once its signature and the start of IHDR are there. Images with no pixels, no mask, a cut-off or corrupted PNG, or impossible fields (0 planes, compression, a palette larger than the depth allows) all pass. Windows only reads an icon image when it draws it, so such a file packs cleanly and fails later on the user's machine. Broken images should be refused at pack time with an error message.

Today the test helpers build bitmap icon images as a 40-byte header padded to 48 bytes, and PNG images as the 8-byte signature plus the start of IHDR padded to 33 bytes. The group test expects sizes 48 and 33 in the directory entries. So ReadIconFile only looks at enough bytes to get width, height and depth. Nothing checks that the rest of the image exists or makes sense, and those stub images count as valid. Once the reader checks images whole, the stubs stop being valid, so the helpers have to produce real images first.

For bitmaps, a whole image is the header, then the palette (4 bytes per colour, 2^bits colours up to 8 bits), then colour rows and 1-bit mask rows, each row padded to 4 bytes. The height field holds twice the image height. I build DibImage from that formula and fill the body with a non-zero byte, so a check that wrongly reads padding as a value gets no help from zeros. A 16×16 32-bit image then comes to 1,128 bytes. For PNG I need real chunks with lengths and CRCs, so the test uses the project's crc32 routines (BuildCrcTable, Crc32). The IDAT holds a zlib stream. The simplest honest stream is one stored block with the header 78 01, the length and its complement, and an Adler-32 computed in the test. A 256×256 1-bit grey PNG then has 8,448 bytes of rows and 8,516 bytes in all. The group test's expected bytes change to 0x468 and 0x2144, and I assert both sizes directly so a helper mistake shows up as a size mismatch rather than a confusing byte diff.

I could just check that the file holds as many bytes as the header promises. That alone misses many faults: a zero plane count, a depth of 7, a non-zero compression field, an odd height field, or a used-colours field of 17 on a 4-bit image. For PNG, a length check cannot catch a bad CRC, a missing IEND, trailing bytes after IEND, or a depth that is not allowed for the colour type, such as 3 for grey. These are the cases the new test lists, most made by changing one field of a valid image or cutting bytes off it. One case is only a header claiming 256×256×32 in a 62-byte file. That pins down that the sizes come from the header's own claims, not from the directory.

The hardest case is a PNG whose chunks are all intact but whose compressed rows are one row short. Only inflating the data finds that, and decoding PNG probably depends on the platform. So that case runs only when CanDecodePng() says it can, and the reader should do the full check there and the structural checks everywhere. This function has to exist in resource_png.h, along with the PNG validation it guards. That header and the reader itself still need writing or a look.

Every refused case must also set a non-empty error, so the packer can say which image is at fault and why.

Finally, the test ends by reading a file that holds the valid 32-bit bitmap, the 4-bit bitmap with its palette, and the PNG together, and expects success. That keeps the new checks from being so strict that they reject good icons, which matters as much as refusing bad ones.